Redrawing editor lines costs more than it should, and the cost shows most on long lines and wide windows, where it adds up during scrolling and typing. Every visible line is reset to its default attributes and then split into runs of equal attributes for painting, one column at a time. The wanted outcome is cheaper line painting, with exactly the same pixels, colours and styles as today.

Two per-column loops stand out. In PaintLineText, each run starts by taking `a` as a const reference into `lineAttrs_` at `painted + 1`. The inner loop then compares later entries of the same array against it. Because `a` aliases that array, the compiler probably has to reload its fields on every comparison. Taking `a` as a value copy instead lets the run's end be found against values held in registers. TLineAttr is four small fields, so the copy is cheap, and I'll note the reason in a comment so nobody "fixes" it back into a reference.

In GetLineAttr, the reset writes `plain` one column at a time, with two bounds tests per step. I'll replace it with a single std::fill over the same range. The old loop runs `column` from `colBeg` while `column <= colEnd` and `column + 1 <= MaxLineColumns`, and writes index `column + 1`. So it writes indices `colBeg + 1` through `min(colEnd, MaxLineColumns - 1) + 1`, and the fill's exclusive end is that bound plus one. Both bounds are clamped just before. The guard `colBeg <= colEnd && colBeg + 1 <= MaxLineColumns` is exactly the case in which the loop ran at least once, and it keeps the fill from being handed an inverted range. A test should check that after the reset in GetLineAttr exactly columns colBeg..min(colEnd, MaxLineColumns - 1) hold `plain`, including when colEnd equals MaxLineColumns and when colBeg > colEnd. It should also check that painted runs and their colours are unchanged.